Picking a test or a sample distribution from the menus still reaches the splash screen, the new-calculation command and the session window's help context through a table of hook functions that the embedding program must fill in. When a hook is empty, the pick silently does nothing there. The splash is not closed, no calculation window is opened when there is no session, and the window keeps its old help topic. The pick should do all three itself. The selection tests should check the real outcome, meaning the splash, the calculation window and its help context, instead of counting stub calls.

Right now `PickDesign` calls `RunLink(designLinks.UnloadSplash)`. When `G.CurSession == 0` it runs `designLinks.NewCalculation`. `SetWindowHelpContext` hands the rounded `G.HelpContext` to `designLinks.SessionWindowHelpContext`, but only when that hook is set. The global `designLinks` is defined in the design code and the tests assign lambdas to it. So the selection tests only prove that a hook was called with 307. They never show that any window got the value. Any caller that forgets to wire a hook gets a silent no-op.

I could keep the link table and just make sure every caller fills it. That leaves the same gap and the same test blind spot. The design code can reach the real pieces directly instead. It can call `UnloadSplash()` from the splash/about state, and it can open a calculation with `FileCommand` and `FileNewCalculation`, the way the File menu does. It can also set `HelpContextID` on whatever `CurrentSessionWindow()` returns. A null window has to stay a no-op, because a pick can happen before any session exists. That null guard replaces the old "is the hook set" check. The busy check still comes after the splash is unloaded, so a busy pick closes the splash and then changes nothing else. `designLinks` and its header go away. The apply-design tests that recorded "PSLCT" have to be rewritten against real window state as well.

The selection tests should pin down the following. After `LoadSplash()`, a menu pick leaves `frmSplash.Loaded` false. `CalcForms[1].HelpContextID` follows the design's context, 307 for the chi-square test and 409 after picking the finite-population distribution. With no sessions (`ResetSessions()`), picking the unpaired t-test opens session 1 with a loaded window. That window is captioned "Calculation 1", shows its `txtHide` cover, and carries help context 301. The sample form still gets its caption.